The transport timeouts are declared inconsistently. One is a double in seconds, and the others are ints in milliseconds, with the unit written only in a name suffix or a comment. That makes them easy to misread and to convert wrongly at the places they are used. I want every timeout to carry its unit in its type, so the code stops relying on multiplication by hand and on naming conventions.

Today SerialTransport has WRITE_TIMEOUT_MS as an int. TcpTransport has CONNECT_TIMEOUT as a double marked "seconds" and SEND_TIMEOUT_MS as an int. TcpTransport::open turns the connect timeout into milliseconds with static_cast<int>(CONNECT_TIMEOUT * 1000). The write loops build QDeadlineTimer objects from the raw int values. Mixing units like this is the problem. Nothing in the type stops someone from passing seconds where milliseconds are expected.

I'll make all three std::chrono::milliseconds constants, which means including <chrono>. The names lose the _MS suffix because the type now states the unit. The connect timeout keeps the same length, written as 3000 ms, and the others stay at 1000 ms. QDeadlineTimer accepts a chrono duration directly, so the write deadlines can take the constants as they are. QTcpSocket::waitForConnected still wants an int of milliseconds, so that call needs CONNECT_TIMEOUT.count() cast to int. Any other use of the old names probably needs a look too. A test should confirm that the three values are unchanged and that a connect attempt to an unreachable host still fails at about the same time as before.